The HTML form helpers that collect a fragment's posted inputs and extract text between two markers live privately in the list-walk test file. New tests, such as paging date-of-birth lists across twins and other search tests, need the same helpers. They should be available from the shared test helper header so tests don't duplicate them.

Right now the list-walk test file defines two helpers as plain functions for its own use. Inputs collects every input's name and value from a fragment, HTML-unescaped, and skips submit buttons because the caller adds the pressed one. Between returns the text from the first `open` at or after `from` up to the next `close`. The shared header already has inline helpers like FieldValue and Occurrences. I want the twin paging tests and probably other suites to reuse these, so I'm moving them into that header next to the others instead of copying them.

Because the header is included from several translation units, both functions have to be inline. The static regexes stay function-local, which is still fine inline. The behaviour stays the same: an `open` that isn't found gives an empty string, and a missing `close` runs to the end of the text. The list-walk file drops its copies at the same time so the names don't clash. Existing list-walk tests cover the move, and the new twin walk test uses the helpers through the header.